Failure answers from file writing, reading and locking are plain ints today, where 0 means success. A caller can drop a failure without warning, or mix a failure number up with some other int. Callers should get a distinct failure type that the compiler warns about when it is ignored.

Today writeWholeFile answers an int that is 0 or the platform's failure number. Inside SafeWrite.cpp, replaceByRename also folds a private sentinel, NeedsInPlace = -1, into that same int, so "try in place instead" shares one space with real failure numbers. Nothing stops a caller from discarding a failed write. The ErrorNumber enum already exists in ErrorNumbers.h, and the return statements already name ErrorNumber::None and its siblings, so the real fix is in the types. I make writeWholeFile return ErrorNumber and mark it [[nodiscard]]. That means the header has to include ErrorNumbers.h itself, and the .cpp files can drop their own includes of it.

The sentinel needs its own home, because a valid failure value should not double as a signal. I use std::optional<ErrorNumber>, with nullopt meaning "rewrite in place". Checks written as `if (const int failure = ...)` still compile once the type changes, since the enum still converts to int, but they become explicit comparisons against None. LineReader, LineWriter::writeTo and FileLock::lock get the same treatment, and the doc comments of LineReader and FileLock::lock change from "0" to "None". Tests should pin down two things: that None comes back on a synced write, and that the in-place fallback still happens when giving identity fails.